When a nested table cell's parent pointer refers to a cell that no run of the storage holds (an importer's copy, for example), the table structure builder stops at that cell. The nested table then comes out as a new top-level table in the body, so its paragraphs lay out outside the cell that actually surrounds them. Such a cell should instead stay inside the cells that enclosed the paragraph just before it, and every byte should still be placed exactly once. A stale parent pointer must still never be read.

Today `cellChain` starts from a paragraph's cell and follows `parent` only while the `held` map, built from the storage's runs, contains it. It stops when `nestingLevel <= 1`, when the parent isn't held, or after 64 steps. It returns the chain outermost first. If a level-2 cell's parent is unheld, the chain is just that one cell. The build loop then walks this chain from `structure.body`, sees no matching table, and opens a new table at body level. The inner table ends up beside the outer one instead of inside its cell. Reading the unheld pointer would fix placement but is exactly what the held check exists to prevent. So I need another source for the missing outer levels.

The natural one is context: the paragraph before it in the text. I'll keep the chain of the last table paragraph across iterations in `build`, and clear it whenever a paragraph has no cell. After reaching as far outward as held cells allow, I take the outermost `nestingLevel` and prepend the previous chain's levels that are strictly shallower. Because a chain runs outermost first, I can stop at the first level that isn't shallower. When the walk already reaches level 1, nothing shallower should precede it, so fully resolved chains should come out unchanged. An empty previous chain adds nothing, and a nested cell following body text still becomes a top-level table. The chain is never empty, since `cell` is non-null when this runs. Reversing in place needs `<algorithm>`, and a `CellChain` alias keeps the signatures readable.

A test should build an outer table whose second cell leads with a paragraph, then an inner two-cell table whose cells point at a detached copy of that outer cell. The second inner cell's line should land inside the outer second column, offset by the first column's width plus cell padding and the inner first column's width plus padding. The test should also check that every byte is placed once.